The Qt print target test still uses the old plotting API. That API is global and free-standing, with PascalCase names such as SetOrientation, PageWidth, LayOutPrint, PrintPicture and PrintGraph. It also depends on Unzoom and the global graph output state. The rest of the plotting code now lives in the plot namespace, uses camelCase members, and drives printing through an engine that belongs to a host. This test needs to move to that new shape so it builds again. It should still prove that a picture, and a drawn frame, end up in a valid PDF file.

This test file has two tests. The first one, PrintsAPictureIntoAPdfFile, builds a QtPrintTarget that writes to a PDF in a temporary directory. It checks that portrait pages are taller than they are wide and that landscape pages are the other way round. It then lays out a small picture with LayOutPrint, checks CellSize, and prints it with PrintPicture. The second test resets the zoom with Unzoom(0) and builds a DrawnFrame. It points the frame's Printer factory at a QtPrintTarget and calls the global PrintGraph(false, 0, 0). Last, it checks that there were no Beeps and that the file starts with "%PDF-". The problem is that the print target interface and its helpers now live in the plot namespace with camelCase names: setOrientation, pageWidth, fillRect and so on. The free graph functions are giving way to a PlotEngine owned by the host. The old calls no longer match.

The least disruptive fix is to wrap the whole test in namespace plot rather than prefixing every use with plot::. The fake print target header takes the same approach, so the test reads the same as before. I rename the calls to setOrientation, pageWidth, pageHeight, layOutPrint, printPicture and the cellSize field. For the graph test, printing goes through the frame's engine: frame.engine.print(false, 0, 0). The factory is frame.printer and the counter is frame.beeps. These names probably match how the DrawnFrame helper is being reshaped; that needs a look.

The Unzoom(0) call and the graph_output.h and unzoom.h includes were there only to reset shared global state. Each DrawnFrame now carries its own engine, so there is no leftover zoom from another test to clear. I drop that call and those includes instead of looking for a new home for them. I should confirm that a freshly built engine starts unzoomed, since the test used to rely on that reset.

The assertions themselves stay the same. Page dimensions must be positive, and orientation must swap the longer side. The picture layout must give a positive cell size, and printPicture must succeed with no progress callback. For the engine, printing must not beep and must produce a file with a PDF header. Together these still tie the real Qt printer to the same layout and engine paths that the fake-printer tests cover.